Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as long rows in the option-description test's table. Other statements are split across lines even though they would fit on one: a one-line test body, short `case` labels and their `return`s. Trailing comments are also aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The tree should come out exactly as the formatter produces it. Behaviour, test data and expectations must stay the same.

The option-description test builds a table, `kFlatRows`, with one `Row` per Fcitx option, and compares `describe(TinkleConfig())` against `lines(kFlatRows)`. The content is right, but the layout is not what the formatter emits. Rows such as the `CandidateCursorAtEndOfTargetBlock`, `ClearComposingTextWithEsc` and `ShiftKeyAlwaysCommitUppercaseCharacters` entries, and the Cangjie and Simplex `UseSpaceAsFirstCandidateSelectionKey` and `SendFirstCandidateWithSpaceWithOnePageList` rows, sit on single lines that are longer than the limit. In the other direction, the `FlatSetListsEveryOptionInOrder` test has its one-statement body spread over three lines when it fits on one. The string concatenation in `describe` that builds the enum list is also broken at a different point than the formatter picks.

The cause is probably hand edits, or an earlier pass with different settings. Either way, reformatting any of these files now produces a large unrelated diff. The same drift shows up elsewhere. `case QUILLMARK_QUERY_*` labels put their short `return` on a separate line where the style keeps it on the label's line. Trailing comments in `KeyInput`, the candidate-filter test and the real-data test cases are padded to a column the formatter no longer uses. Some macro-wrapped `FCITX_CONFIGURATION` members break their braced initialisers at a different point than the style wants.

I will run clang-format with the project's existing configuration over the affected files and accept its output as-is. I will not hand-tune individual lines, and I will not loosen the configuration to fit the current code. The configuration is the agreed standard, and hand-tuning would just drift again. Changing the column limit or the short-case setting would push reformatting onto every other file instead.

There are a few places to watch. The test rows contain CJK label strings, so where a row wraps depends on how the formatter measures their width. I should take its output as given rather than guess at a count, and then make sure no string literal was split or altered. Labels like "選字目標在游標前方（取消為後方）" must stay byte-identical, because the test compares them to what the options report. The `FCITX_CONFIGURATION` macro body is formatted as if it were an argument list, so the first member moves up beside `CangjieConfig`. That looks odd, but it is only whitespace inside the macro call. Comment realignment touches the Bopomofo annotations in the real-data cases. Those lines remain commentary and the keystroke strings before them stay the same.

Nothing else needs to change. No identifiers, values or declarations move, only whitespace and line breaks. The `SettingsView` tests get the same treatment: long `EXPECT_EQ` vectors and `options_.load(treeOf(...), true)` calls are rewrapped, and one that now fits is joined back onto a single line. The reformatted files should include only whitespace and line-break changes, and headers and implementations must still agree.

For verification, I will build and run the full test suite and expect the same results as before. The option-description test in particular must still compare equal row for row. Running the formatter a second time should produce no changes, and that is the real check that the tree is now stable under the project style.